A control cannot choose which kind of hint window shows its hint. Every hint goes through the application's one plain hint window. A control that answers CM_HINTSHOW should be able to ask for a hint window of its own class. The next hint that asks for nothing should go back to the ordinary window.

Today ShowHintAt fills a THintInfo, lets the control adjust it through CM_HINTSHOW, and then always uses hintWindow_ for SetColor, CalcHintRect and ActivateHint. THintInfo has no field for naming a window class, so a control has no way to ask for one. I'll add a TClass to THintInfo that defaults to nullptr, meaning the application's own THintWindow. I'll also add a private helper that returns a window of the requested class. The helper reuses hintWindow_ when its ClassType matches exactly. Otherwise it deletes the old window and makes the new one through CreateComponent. Keeping a single replaceable window is better than a cache of windows per class, because only one hint shows at a time and HintWindow() should keep returning the current window.

There are edge cases. A class that does not inherit from THintWindow is ignored, and the helper returns the existing window. If the class does not inherit from THintWindow and no window exists yet, ShowHintAt returns early. The exact-class check is needed so that a plain request swaps a subclass back out. The test should make a hint from a subclass-requesting control and check that window's class and that it is active. It should then make a hint from a plain control and check that THintWindow is back.